The exporter can't tell whether a page file in the output folder came from an earlier export or belongs to someone else, so a re-export may clobber or leave behind the wrong files. Exported PNG and SVG pages should each carry a mark naming the program that wrote them.

Today png_bytes takes the canvas, the three-colour palette and an error string, and it returns exactly what libpng's simplified API produced. That API writes no text chunks, so nothing in the file says who wrote it. The exporter now needs to look at an existing page and decide if it is one of ours. For that, png_bytes gets a software string and splices a tEXt "Software" chunk, with its own length and crc32, straight after the 8-byte signature and the 25-byte IHDR. That is a fixed offset the exporter can check without parsing chunks. page_svg gets a similar comment after its first line. Writing PNG files through libpng's full API would also allow text chunks, but it means rewriting the encoder, and splicing is far smaller.

These tests call png_bytes directly, so each call has to pass a software string. Here I use "test". The checks on bit depth and colour type stay at offsets 24 and 25, inside the IHDR, so they still hold after the insertion. The refusal test still expects an empty result and a non-empty error. A later test could pin down that the chunk sits at byte 33 and that its CRC is valid.